Writing a report page reads the same items three times. The HTML page splits every item's line into its fields and sums the money columns, then the CSV splits every line again, and the JSON splits every line a third time and sums the columns a second time. On a page of 100,000 rows this repeated work is pure waste. Each item should be split, and the money columns summed, only once per page write, with the result shared by the page, the CSV and the JSON. Every file must stay byte for byte the same as today.

Today `emitPage` builds a `RecordFields` for each item from its line, or from an empty view when the item has no line. It hands that to `page.row` and feeds it to a `ColumnSums`, whose `totals()` fill the total row. In the open-data code, `ShownItem` builds its own `RecordFields` from the same line for both `emitCsv` and `emitJson`, and `emitJson` keeps a second `ColumnSums` for `"totais"`. `ReportSession::writePage` calls `streamPageFile` and then `writeOpenData` on the same `PageInput`, so each line is split three times and summed twice.

I want one object, built from the input, that holds the split and the totals, and I want all three writers to take it. The obvious shortcut is to keep one `RecordFields` per item, but that is a list of views per row, which means one allocation per item and sixteen bytes per field. Instead I will store only where each field ends, as a `quint32` offset into its line, in one flat vector, with a second vector giving where each item's offsets start plus one closing entry. `fields(i)` then rebuilds a `RecordFields` from the line and its offsets, which needs a constructor that takes precomputed ends, and a `size()` so I can walk fields 1 to size. A field's start is the previous end plus one, so empty fields between consecutive TABs come out as before. The object keeps a reference to the `PageInput` rather than a copy, so it must never outlive the input. In `writePage`, both live in the same scope.

Edge cases: an item beyond the end of `lines` gets an empty view, and zero ends are recorded for it. The offsets come from `field.data() - line.data()`, so they are relative to the line they were taken from. A line longer than `quint32` can hold is not realistic here. The totals are computed in the constructor by adding the same fields in the same item order that the old loops used, so they should match `columnTotals` exactly. `totals()` returns a const reference, and the callers bind it as a reference.

Several other things change with it. `emitPage`, `emitCsv`, `emitJson` and `ShownItem` take the rows. `streamPageFile` and `writeOpenData` gain overloads that accept prepared rows, while the old signatures build their own so existing callers are unaffected. `buildPage`, `buildCsv` and `buildJson` build a temporary. `writePage` builds the rows once and passes them to both writers.

Tests should pin down that `buildPage`, `buildCsv`, `buildJson` and the streamed files produce the same bytes as before. They should cover items with more codes than lines, lines with empty and trailing fields, and lines with fewer fields than `fieldCount`. They should also check that `totals()` equals `columnTotals(input)`, and that the page and open data written through `writePage` match what the one-argument paths write.